License report parsers read seat counts that do not fit an int without complaint. Depending on the parser, the number is wrapped, clamped or misread, and a huge count can even look like "uncounted". Such counts should instead fail the parse with a clear error naming the field, and every license type should behave the same way.

In GNS::parseProduct, the "total # of licenses available:" line takes everything after the colon, trims it and passes it to toInt. What toInt does with a value beyond the int range still needs a look. Probably it yields a wrapped or saturated number, and nothing tells the user the report was out of range. The same problem exists in Flex, RLM, STI, SlickEdit and SPLM, so I am routing all of them through one shared ReportNumbers::count helper that takes a label. Fixing each call site separately would leave the behaviour inconsistent and spread the overflow logic around. I am not clamping, because a count held at the limit could be mistaken for the uncounted marker.

Here the label is "Licences available". I drop the explicit trimmed call, so the helper must accept surrounding whitespace, and I need to confirm that it does. A test should check two things. A GNS report with an available total beyond int range must raise an error that carries the label. An ordinary value with a leading space after the colon must still parse.